Once extra payments are applied to an amortization schedule, the screen and printout show the extra-payment column and the payoff results, but copying the schedule to the clipboard does not keep up. The copied text should also describe and carry the sixth "Extra Payment" column, give each payment row its extra amount, and end with the "Paid off after … payments instead of …" and "Interest saved: …" lines. Without these, the pasted schedule contradicts what the user sees and loses the main outcome of extra payments.

The printed layout now switches on `source.extraPayments`. It uses six column positions and headings, and it prints `payoffText` and `savedText` under the summary. The clipboard path in `loanCopyText` probably still builds the fixed five-column legend and five cells per row. It should follow the same flag. In the legend's third line, "Col.5: Interest Paid:" gains a tab and "Col.6: Extra Payment". Every row gains a sixth tab-separated cell. After the closing "\r" row that already ends a schedule copy, the two result lines follow. I'd rather reuse the texts already on the source than rebuild those sentences in the copy code, so the screen, the print and the clipboard can't drift apart.

There is an edge case in the cells. A lump sum touches only one payment. The print test expects the other rows' sixth cell to be left unprinted. The copy should match that by keeping the tab but leaving the cell empty, so the columns still line up when pasted into a spreadsheet. The summary's total interest must be the reduced total, not the original schedule's total.

The test should pin this down for a 100,000 loan at 6% over 30 years with a 5,000 lump at payment 12. It checks the whole summary and legend, and that 318 rows are followed by four more. The first row ends in an empty sixth cell, and row 12 ends with "$5,000.00". After the "\r" row come "Paid off after 318 payments instead of 360" and "Interest saved: $20,522.09", then a final empty piece.